When a list box's selection moves to an item outside the visible rows, the list does not scroll. This happens whether the move comes from LB_SETCURSEL or from the arrow, Home and End keys. The selection then sits out of sight, which is not how Windows' own list box behaves. Selecting an item should bring it fully into view. The list should scroll only as far as needed: up so the item is the top row, or down just until the whole item fits. Combo boxes should keep their current behaviour.

Today the shared ListMessage handler processes the set-current-selection message by updating `l.current` and `l.caret` and then invalidating. The keyboard path in ListBoxProc calls SelectByUser for VK_UP, VK_HOME, VK_END and the other keys. Neither path touches `l.top`, the first shown item, so a selection below the bottom edge or above `l.top` stays hidden. I want one helper for both paths. It moves `l.top` by the least amount that makes the item show in full. If the index is above `l.top`, the item becomes the top. Otherwise I add up item heights from `l.top` through the index and drop items off the top while the sum is more than the room available, stopping once `l.top` reaches the index. That way a single item taller than the box still ends up as the top instead of scrolling past it.

The room is the client height, minus 4 when the window has WS_BORDER or WS_EX_CLIENTEDGE. I think that matches the inset the paint code uses, but I still need to check it against the painting. Items can differ in height, so a fixed row height would be wrong and the sum has to be per item. I guard against an out-of-range index and clamp the start of the loop to zero in case `l.top` is negative. I invalidate only when `l.top` actually changes. In ListMessage I skip the helper when `combo` is set, because the combo box's dropdown is a separate matter.

Tests should check three cases. LB_SETCURSEL on an item past the last visible row scrolls just enough that the item becomes the bottom row. Selecting an item above the top makes it the top. Repeated VK_DOWN keeps the caret item in view. They should also confirm that a selection that is already visible leaves `l.top` unchanged.